A continuity question whose speed clause names both pipe sections, such as "A pipe of area 0.02 m^2 carries water at 3 m/s into a pipe of area 0.005 m^2. Speed there?", is rejected as unclear. The order of the words settles which section the speed belongs to, so these questions should be answered.

In place_in_order, when flow_places is set, I collect in own the sections (k = 0 or 1) whose stated clause is the anchor's clause. If exactly one matches, it becomes nearest and is checked against first_row. If none or both match, I set conflict and continue. So "flows at 0.5 m/s from a section of area 4 cm^2 into a section of area 1 cm^2" fails, even though the speed plainly goes with the section named first.

I won't add a special case for two places. I'll compute own outside the flow_places check and use the clause match only when own.size() == 1. Otherwise the code falls through to the word-order reading that bodies already use. When flow_places is false, own stays empty and the block is skipped, as it is today. The two-section question moves into the answered cases of the continuity_equation test and the 0.02/0.005 m^2 one is added there, giving 2.0 and 12.0. The "speed's clause names no section" question stays in the unclear list, so I need to check that falling through to word order still leaves it unclear.